The GPU reflection and shading passes do not reproduce the CPU's output exactly. The CPU reflection leaves black every row that has no surface among the frame's even columns. The CPU shading clears every row that has no content inside its window columns. The device kernels shade those rows anyway. The shading also rebuilds its tint colours from the raw settings instead of using the prepared constants the CPU uses. On a device whose floats match the CPU's, both passes should give the CPU's result bit for bit, including odd window positions, dispersion and outer styles, so a frame looks the same on either path.

Right now `renderEnvReflectionGpu` runs the `kEnvReflection` kernel over every pixel of the working size. It passes the window position, frame size, environment planes and the settings, including `envExposure`. Nothing tells the kernel which rows the CPU leaves untouched. `shadeGpu` runs `kShadePixel` the same way. It passes `inW`, a fixed `kernelSS` of 1, an `outer` flag, `roughness`, and tint colours built here as `settings.shadowColor[i] / 255.0f` and similar. The tests accept this drift: reflection only matches without dispersion, and the shading is off around the coverage fade. I want exact equality now that the context can report whether the device's division, square root and denormals match the CPU.

The visible difference is row skipping. The CPU decides per row whether there is anything to do and leaves whole rows at zero when there isn't. A per-pixel kernel can't know that without scanning its row. Scanning inside the main kernel would repeat the same search for every pixel in the row. So I'm adding a small `kContentRows` pass. It runs once per row and writes one byte flag into a buffer of `height` bytes, and the main kernels read that flag. The pass takes alpha, heights, the flag buffer, the size, a first column, a step, an end column, an alpha minimum, a switch for also testing heights, and a 0.01 height threshold. One kernel then serves both callers.

For reflection, the CPU looks at the frame's even columns. In working coordinates those start at `window.x & 1` when the window sits at an odd frame column. The step is 2, the end is `width`, the alpha minimum is 10, and the height test is always on. For shading, the columns run from `left` to the clamped `right` with step 1 and alpha minimum 1. The height test is on only for `outerStyle`, since an outer style can have height where alpha is empty. I need to check the exact comparisons against the CPU (whether the limits are strict, and how the height test combines with alpha) when I write the kernel.

The shading arguments change beyond the flag buffer. The kernel always works at the working size, so `inW` and `kernelSS` go away. `outer` is now only used by the row pass. The tint colours come from `constants.shadow`, `constants.midtone` and `constants.highlight`, so the device uses the exact floats the CPU prepared instead of recomputing them here. `roughness` leaves the shading argument list and `envExposure` leaves the reflection list. That probably means the CPU applies them elsewhere, through `specNorm` or the power table for roughness and in the shading for exposure, and the kernels must follow. Each argument list has to match its kernel signature in order and type, or the results are silently wrong.

Other pieces must follow. The kernel source needs the row pass, plus the row-flag reads and the new parameter lists. `kKernelNames` needs the new entries. `reflRows` and `shadeRows` have to be created with their groups and released in `releaseReflectionGroup` and `releaseShadingGroup`. The allocation failure checks must include them. The row pass is enqueued before the main kernel on the same queue, so in-order execution makes its flags ready in time. I should check that the queue is not created out of order.

Tests should compare GPU and CPU bit for bit with `sameBits` rather than with tolerances. For reflection that means a window at an odd corner of a larger frame, with and without dispersion, on surfaces that have empty rows. For shading it means a fade of partial coverage, inner and outer styles, and a cropped window. The test hook that marks the device as inexact should show the render path waiting for the device rather than falling back to the CPU.